The graphics fuzzer stalls on tiny inputs that declare enormous raster images. A few bytes of GIF can claim hundreds of millions of pixels, and drawing such a picture takes about a minute under the sanitizers. The fuzzer should skip drawing those huge rasters so the search keeps its pace.

Today the fuzz entry point loads a graphic and always draws it into a 64 by 48 QImage with a QPainter, at two target rectangles. Scaling a raster picture down is a pass over every source pixel. The loaders accept up to 2^28 pixels, so a cheap input can force a huge pass on each iteration. I don't want to tighten the loaders' limit, because that would change what the product accepts. Instead I'll add a guard in the fuzzer. When the graphic is not a Metafile and Width times Height is over 16 million, the painting block is skipped. I do the multiplication in long long so it cannot overflow int.

Metafiles are excluded from the guard because their cost isn't a per-pixel scan. The image is still created and filled white. Everything before the painting, parsing included, still runs on huge images, so parsing coverage stays. Any steps that follow the painting block still need a look to confirm they don't also scan every pixel. Checks worth keeping: a GIF header that claims about 230 million pixels returns quickly, and rasters at or under 16 million pixels are still drawn.